Record lookups in the history listing still index the document's raw Pilots and Pairs arrays, with a cast at each call site. The rest of the code now reaches records through the document's own accessors. The history code should use them too, so that record access goes one way everywhere and a bad index trips the same check.

In HistoryLines, each TransactionRecord read from a file is range-checked before use. The pairing is tested against kPairSlots and the crew against kPilotSlots, and anything outside gives 0 or an empty string. After the check, the code indexes doc.Pairs and doc.Pilots directly with a static_cast to std::size_t. TDocument now has pilot() and pair() accessors that assert the index is inside the slot count. The block-edit and cabin-check code already goes through them, so this file is the odd one out.

I'm keeping the existing checks against the slot counts rather than switching to isPairIndex or isRosterIndex. Those narrow the range to the pairings and roster in use, and that would change which history lines show a number or name. The accessor's assert expects the caller to test outside data first, and these guards do exactly that. The day lookup in MonthDays has no such accessor, so it stays as it is. A test should confirm that records with negative or over-range pairing and crew indices still print 0 and an empty name.